The date box only takes what was typed when the input mask considers the date complete. If a place is left blank, whether the date is half-typed or fully erased, pressing Enter or leaving the box does nothing. The user gets no correction or refusal and may not realise the entry was ignored. Enter and losing focus should always be answered, whatever state the text is in. F4 and Alt+Down should also open the calendar straight from the box.

Right now the box's QLineEdit::editingFinished signal is connected to commitTypedText. With an input mask, Qt emits editingFinished only when the text is acceptable, so it stays quiet while any placeholder is still blank. That is why a partial or cleared date never reaches commitTypedText, which is where a date is either set through setValue or turned away through refuse. I can't rely on returnPressed either, because it has the same mask gate. So I'll install an event filter on m_box and handle two cases myself. A FocusOut event commits the text. A KeyPress of Key_Return or Key_Enter commits it too. While I'm in there, F4 or Alt+Down calls openCalendar, the usual combo shortcut.

The filter needs to fall through to QWidget::eventFilter so the box still gets its own handling. The header needs a protected eventFilter override, and the file needs QKeyEvent included. One thing to check is that commitTypedText can run twice, once on Enter and again on the focus-out that follows, so it has to be harmless when the text hasn't changed. I'll also look at whether the LookupInputWatch wired through watchKeys reacts to the same keys. Tests should press Enter on a partial date, on an erased box, and on a valid date, and confirm the right value or refusal each time. They should also move focus away the same way, and press F4 to open the calendar. The test helper that types text needs to send non-ASCII characters as the event's text.